When a proxy answers 407, the single roster page fetch and the board refresh behave differently. The page fetch says the proxy wants a login and password. The board refresh shows only the generic failure text, so a user behind an authenticating proxy is not told what is wrong. Both paths should report a failed exchange the same way: the page and its size on success, or the same message and byte counts on failure, with the proxy-login message on a proxy 407. Both should also use one rule for when a single retry with the proxy login is allowed.

Today `fetchPage` runs `exchangeOnce`, which builds its own `FetchResult` and reports a proxy challenge through an optional out-parameter. That parameter is set whenever the destination is a proxy and the status is 407. `fetchPage` then decides the next step. It retries once if the challenge offers Basic and `proxy.login` is not empty. If a challenge remains after that, or if no retry was allowed, it overwrites `failureText` with the message that the proxy requires a login and password. `BoardRefresh::resultOf` builds the same kind of result by hand but never swaps in that message. `BoardRefresh::retryWithLogin` repeats the retry condition inline. So the board path has drifted: on a proxy 407 it reports only `fetchFailureText(outcome)`.

The root cause is duplication. The fix that the code suggests is to move both pieces into shared functions next to `fetchDestination`. One is `fetchResultOf(reply, outcome, to)`, which turns a finished exchange into a `FetchResult`. The other is `mayRetryWithProxyLogin(reply, to, proxy)`, which holds the retry rule. I prefer putting the 407 message inside `fetchResultOf` over patching the board page separately, because then every caller gets it. It also removes the post-hoc overwrite in `fetchPage`, which only worked because a challenge was present. A proxy 407 becomes part of what a failed exchange means, not something the caller has to remember.

Some things must not change. On success, `read`, `body`, `lastPageBytes` and `sessionBytes` come from the body, and the outcome is checked first, so success always wins. On failure, `sessionBytes` is the length of the status line plus the Location value. `fetchResultOf` must not drain anything, because `BoardRefresh` does not drain. The drained count stays in `exchangeOnce`. It sets `lastPageBytes` from `drainRest()` only when the read failed, and it asks `mayRetryWithProxyLogin` before draining, as the old code read the challenge header before draining. An unusable port still counts as `Failed` without running the exchange.

With the out-parameter gone, `exchangeOnce` returns the result together with a flag that says a retry with the login is allowed. `fetchPage` retries once when the flag is set and ignores the flag on the second exchange, so there is one more try and no more. The second result's `sessionBytes` gets the first attempt's bytes added, as before. If the second attempt still meets 407, `fetchResultOf` gives the login message on its own, which matches the old behaviour. A 407 that does not offer Basic, or a proxy with no login set, now returns the first result at once, already carrying the login message.

On the board side, `retryWithLogin` keeps its `running.withLogin` guard and calls the shared predicate. `resultOf` calls `fetchResultOf` with `m_destination` and then adds `earlierBytes`. The header needs both declarations, with comments saying that `fetchResultOf` drains nothing and that a proxy's 407 is reported as the proxy wanting a login. The CSV export tidy-up in the board and main pages is separate and does not touch this logic.

Tests should pin down `fetchResultOf`. A proxy 407 should give the login message. A 407 without a proxy should give the generic text. A success should give the body and matching sizes. A failure should give the status line plus Location length and leave `lastPageBytes` untouched. `mayRetryWithProxyLogin` should be false for a non-proxy destination, a non-407 status, an empty login, or a challenge that does not offer Basic. For `fetchPage`, tests should show that the retry happens at most once and that `sessionBytes` adds up across both attempts.